The sharing test where a statement reads a large table while its own connection writes in between rows does not cover everything it should. It writes into another table and into a row of the table that the statement has already passed, but never into the row the statement is standing on right now. That row's page is the one most likely still held by the reader, so it is the riskiest case. The test should also write that current row and confirm that both writes land while the read stays whole.

In AReadWhoseConnectionWritesMeanwhileGivesEveryRowAsItWas the loop steps through TCitire. At ids 1100 and 2201 it counts every row with non-empty Text and expects kRows. At 1100 it inserts into TJurnal. At 2201 it updates only Id = id - 10, so 2191. Afterwards the test checks that the single 'scris' Id is 2191. The comment speaks only of "a row of this table it has read already". The current row's page is the one the statement still holds in place, and it is never written. A page being given back while it is also being rewritten is exactly where the bookkeeping in ReadAhead::giveBack has to hold.

I'll widen the same UPDATE to WHERE Id IN (?, ?) with id - 10 and id. That keeps it to one write at the same moment, rather than adding a second write that would change the timing. The final check becomes group_concat(Id) over the 'scris' rows, expected to be "2191,2201". That pins down that exactly those two rows now read 'scris' and no other row does. The ascending order probably holds because the query scans by rowid. rows == kRows and wrong == 0 must still hold, which shows the statement keeps going after its own row is rewritten. The TJurnal count should stay 1. I'll update the comment to say "rows … the current one too".

Alongside this, giveBack's range check should compare addresses as std::uintptr_t rather than comparing raw pointers into possibly unrelated buffers. That needs <cstdint> in that file.